Platform access (keyboard locks, registry, external programs, file system) sits behind the same service locator as UI services like message boxes. Low-level platform code therefore depends on UI pieces. Platform access should be its own layer, and the main window should read keyboard lock state through it.

Right now `FBlikon::buildControls` includes services.h and passes `Services::keyboardLocks()` into the `LockAndClockPanels` it attaches to the status bar. I'm moving the platform-facing accessors into a separate `PlatformServices` locator. Keyboard locks, registry, external programs and the file system go there. Message boxes stay in `Services`. This lets the sysinfo and home-page helpers drop their UI includes. The dialog half of `StartSysInfo` moves to the about dialog, which keeps using `Services::messageBoxes()`. I'd rather split the locator than have platform code keep pulling in services.h, because that drags messageboxes.h and handlerguard.h into modules that have no UI of their own.

In this file the only change is the include and the one call, swapped to `PlatformServices::keyboardLocks()`. I still need to check that nothing else here uses `Services`; otherwise services.h has to stay included. The test fakes now register through the `PlatformServices` setters. If the window kept reading `Services`, an installed `FakeKeyboardLocks` would never reach the panels. A test should install that fake, build the window, and confirm the lock panels show the fake's states.